Catalogue searches build their LIKE patterns with hand-written escaping here: a backslash before the escape character, "%" and "_". That has to agree with the escape the database layer uses in its statements, and keeping a second copy here invites the two to drift. Searches should make literal "%", "_" and escape characters match only themselves, through the layer's own escaping, in every match mode. Separately, volume marks now come back as an ordered list carrying each volume's id, not a hash keyed by id, and the terminal output of matches must keep working with that.

Today likePattern walks the text once for all three modes. For Anywhere it puts a leading "%". Every character that is a backslash, "%" or "_" gets a backslash in front. In Pattern mode "*" becomes "%" and "?" becomes "_", and every mode except Pattern ends with "%". The escape character is fixed here as a backslash. Whether that matches the ESCAPE clause the engine's statements declare depends on code elsewhere, so the rule belongs with the layer: db::Engine::LikeEscape, described as "the layer's escape".

With that in hand, the modes are simplest written apart. Prefix is the escaped text plus "%". Anywhere is the escaped text between two "%". Pattern still goes character by character, because "*" and "?" must become wildcards while everything else is escaped, so each other character passes through LikeEscape on its own. I could escape the whole text first and then swap the wildcards, but after escaping I couldn't tell a user's "*" from one the escaping left alone. Escaping per character works as long as LikeEscape's escaping is character-local, which I believe but should confirm. Empty text still yields "%" for Prefix, "%%" for Anywhere and an empty pattern for Pattern.

VolumeMarks now returns a QList of VolumeMark, each holding its own id, so writeMatches loops over the marks directly. It keys volumeFields by QByteArray::number(mark.id), the way the row's VolumeId is read, and appends the escaped name and "\tonline" or "\toffline" as before. Order doesn't matter here because the result is a lookup. The file uses QHash for volumeFields, and the volumes header drops its QHash include, so I include it here directly. I also include the Engine header.

Tests should check likePattern in each mode with text holding "%", "_", a backslash, "*" and "?". Only Pattern mode should turn the last two into wildcards. A search for a name containing a literal underscore should find that row and not one where another character stands in its place. writeMatches output per volume should be unchanged: name, then online or offline.